Some test files are not laid out the way the project's formatter would lay them out. Examples include wrapped QCOMPARE and QVERIFY2 calls, data rows in the _data functions, and the order of includes. Running the formatter on these files should produce no changes, so that formatting churn stays out of real changes and reviews stay readable. No behaviour should change.

The journal form test has two spots that are out of step with the formatter. In saveCopyWritesTheKeptBytes_data, the "folder missing" row breaks its line right after the row name, which is not where the formatter would put the break. In saveCopyWritesTheKeptBytes, the startsWith check inside QVERIFY2 is split over two lines even though it fits on one under the column limit the formatter appears to use. The sibling test files probably drifted the same way: one has QAction included ahead of QAbstractItemView, and both have long QCOMPARE calls wrapped by hand. So I am reformatting them together rather than fixing one file.

I am only moving whitespace, line breaks and the order of includes here. Each argument, each row name and each message string, including the Cyrillic texts with their %1 placeholders, has to stay exactly as it is. I will not edit anything by hand beyond what the formatter emits. The existing tests already pin the behaviour, so they should pass unchanged. The real check is that a second formatter pass over these files leaves nothing to change.